Every time the visualisation redraws, even when only the play cursor moves a pixel or a label changes, the whole image is handed over and the whole box is repainted. That wastes time on each tick. The box should receive and repaint only the part of the frame that actually changed.

Today TImageBox::SetImage stores the image it is given, which shares the renderer's buffer, and asks for a repaint of the whole box. Because image_ shares the renderer's pixels, the compositor's next draw into that target probably forces a detach and a full copy. And since the repaint always covers the whole box, the window system gets the whole frame even when the compositor can now report, through Changed(), that only the cursor's strip or the play labels moved.

I am adding an overload of SetImage that takes the changed rectangle, next to the one-argument SetImage, which the level meter probably still calls. The box keeps its own deep copy of the image, so the renderer can draw its next frame in place without detaching. With a changed rectangle, only that part is copied into image_ and only that part is invalidated. I remember in source_ which pixel buffer image_ was last copied from. A partial copy is valid only when the source is the same buffer and the size is unchanged; in every other case I fall back to a full copy and a full repaint. An empty rectangle should mean there is nothing to copy. A test should check that a sub-rectangle update leaves the pixels outside it as they were, and that a change of source or size forces a full copy.